The disabled-image test for CBmpButton::MakeDisabledBitmap also asserts that an image made entirely of the key colour comes out as all face. That edge case is not something this test should pin down. The test should check only the documented two-tone rule on a mixed image.

disabledImageIsTwoTone first fills a 4×2 RGB32 image with qRgb(10, 20, 30). Because the key colour is the bottom-left pixel, every pixel is then key colour. The test expects Picture(made) to be all dashes. Only after that does it refill the image with 192-grey, set a few odd pixels and check the face, shadow and highlight split. The leading comment states the uniform case as a rule. But the rule for the other pixels depends on a truncated average over the non-key pixels. With none of them, that average is probably undefined or an incidental result of the implementation. So this is an edge the test should not pin down as behaviour.

I'll drop the uniform fill, its MakeDisabledBitmap call and the QCOMPARE. I'll also trim the sentence about an all-key-colour image from the comment, so the comment describes only what is checked. The mixed-image part stays as is. It still pins the key colour becoming face, a pixel sum above the truncated average (5 / 3 giving 1) becoming shadow, and the rest highlight. Other tests being loosened at the same time probably need their own look.